The transcoder silently ignores several library failures and mishandles one edge case. Copying file metadata or the stream "language" tag can fail, and the failure goes unnoticed. SDP creation for RTP outputs can fail, and a garbage or empty description is printed anyway. "-vcodec copy" is rejected together with -vhook but not together with a custom frame hook, even though that hook never sees frames. The final report also divides by zero when nothing was encoded. Each of these failures should become a clear error, and the overhead should read "unknown" when there is no data.

Right now `TTranscodeRun::Init` copies input metadata into each mapped output with a bare `av_dict_copy`. `PrepareStream` sets the "language" entry with a bare `av_dict_set`. Both return codes are thrown away, so an allocation failure leaves an output with missing tags and no error. `WriteHeaders` calls `av_sdp_create` and ignores its result too. It then trims and prints whatever is in the zeroed 2048-byte buffer, which is an empty or partial SDP. The final `Report` computes the muxing overhead as (totalSize − sum) × 100 / sum. When video, audio and extra sizes are all zero, that divides by zero and the log shows nan or inf.

For the dictionary calls I use the checked wrappers the shared helper file now provides, `SetDictEntry` and `CopyDict`. They throw `FFmpegException` on a negative return. Writing an inline check at every call site would repeat the same error text everywhere. `OpenInput` uses the same wrappers for its format parameters and moves those calls inside its try block, so failures there are handled the same way. With both files on the wrappers, every metadata write follows one rule. I can drop the unused `IsMainThread` helper from the anonymous namespace at the same time.

For the SDP, a negative return becomes an exception whose message includes the error code. This is better than printing an empty description, because the user relies on that text to set up a receiver. On the copy path, I add a check for `e.FramesHooked()` next to the existing `UsingVHook` check. Stream copy never decodes frames, so a custom hook would simply never run. Failing loudly is better than producing output that quietly skips the hook. The message follows the wording of the vhook error.

For the report, I build the overhead string first. When sum > 0 it uses the same %f%% formatting as today; otherwise it says "unknown". The format string then takes %s. The video, audio and header kB figures stay exactly as they are. The condition is strictly sum > 0, so a run that wrote only container bytes gets "unknown" and not a meaningless percentage.

Tests should swap the stubs in the loader tables through a scoped guard. One fake `av_dict_set` fails only for the "comment" key, so a conversion with a comment must report an error and not succeed. A failing `av_dict_copy` must make a mapped-metadata conversion fail. Copy mode combined with a frame hook must be rejected. The SDP failure path and the zero-size report are probably worth a test as well, if a fake `av_sdp_create` is easy to install.